A view can override the document's aberration and Doppler, but not the searchlight (relativistic beaming) effect. I want a per-view Enable/Disable choice for it, so one view can show or hide beaming without touching the document or the other views.

Today chooseViewSettings checks only aberration and doppler through overrides(). If neither overrides the document, it hands back the document itself. Otherwise it copies the document into the view's own record and flips those two booleans. Searchlight is not a boolean. It is an exponent: 0 means off, and 3 or 4 means on. So I compare document.searchlight != 0 against the choice, the same way overrides() does. If Enable meets a document that is off, the exponent becomes 4, the received-energy case. If Enable meets a document already at 3 (photon counting), it keeps 3, because the document is not overridden and is returned as it is. Disable sets the exponent to 0.

Shading reads the exponent from the eye, not from the settings, so after changing the copy I call syncLight() to refresh eye.beamingExponent and the table key. The assignment already calls it, but I change the field after assigning. A test should check four things: Disable against a document that is off returns the document, Enable against a document that is off gives 4 in both places and leaves doc alone, Enable against a document at 3 returns the document, and Disable against a document at 3 clears the eye's extended state.